The window-manager entry points that controls and tests use, such as focus, activation, capture, window positioning, showing windows and the ListBox, ComboBox and ComboLBox window procedures, are all member functions of the big process class. Anything that needs one of them has to depend on that whole class, which keeps growing. These calls should become plain functions that take the process as an argument and are declared in their own header in the user area. The combo box tests should call them that way and keep behaving exactly as before.

Right now the combo box tests reach every user-interface call through the process object. They call `process->SetActiveWindow(parent)`, `process->SetFocus(h)`, `process->GetCapture()`, `process->GetFocus()` and `process->SetWindowPos(...)`. They call the class procedure directly as `process->__ComboboxWndProc(...)`. In `SetUp` they pass member-function pointers such as `&windows::windows_process_t::__ListboxWndProc` to `recorded`. The control code does the same: `combo_box_t::self` goes through `process.` for the window procedure, and `fit_height`, `show_dropdown`, `create_dropdown` and `hide_orphan` go through `process.` for focus, capture and positioning.

The reason for the change is coupling. Tying these entry points to `windows_process_t` means the process class has to declare every user-side routine, and every caller depends on that one class. I am moving the focus, activation, capture, positioning, show and window-procedure routines out as free functions in namespace `windows` that take `windows_process_t&` first. They get their own user header, and each caller includes it. Other calls stay members for now: `DestroyWindow`, `SendMessageA`, `SetTimer`, `KillTimer`, `DefWindowProcA` and `find_window`. I want this step scoped to the user UI surface and not a rewrite of the whole process API. That is why `process->DestroyWindow(h)` and `process->find_window(drop)` are unchanged in this test.

In this file, every call becomes `Name(*process, ...)`. Inside the `call_from_guest` lambdas, unqualified calls like `SetFocus(*process, h)` should resolve through argument-dependent lookup, because the argument's type lives in `windows`. I can leave them unqualified, which matches the existing style. Taking an address is different: ADL does not apply there, so `recorded` has to receive `&windows::__ComboboxWndProc`, `&windows::__ComboLboxWndProc` and `&windows::__ListboxWndProc`, fully qualified. That means `recorded` in the control rig probably has to accept a plain function pointer with the process as its first parameter instead of a member pointer. I need to check and adjust that signature, along with however the rig invokes the recorded procedure.

Other callers need the same treatment. The list box test, the placement test (`show_window_by_handle`, `GetActiveWindow`, `GetForegroundWindow`) and the combo box implementation all move to the new spelling and include the new header. There may be more callers elsewhere in the project, such as dialogs, the edit control or the message loop, and the build will find them once the members are gone. I also need a quick check that no platform header in any build brings in real Win32 declarations of `SetFocus` or `SetWindowPos` that could clash with the unqualified calls.

Behaviour should not change at all, so the existing tests are the check. The direct-call cases in `UnservedMessagesStopTheMachineWithTheirArguments` matter most. Calling `__ComboboxWndProc(*process, h, c.message, 2, 0xABCD)` must still throw, and `fatal_text()` must still read `cb_<name> 2h, ABCDh` for all 24 cases. The `wm_nccalcsize` call with wparam 1 must still report "WM_NCCALCSIZE called with wparam != 0". The focus and capture expectations must also hold: the list owns capture and focus after Alt+Down, capture returns to 0 after a drag choice, and an orphaned drop-down releases the list's capture. Those show that the free functions see the same per-process state the members did.

I am not adding new tests, because the change only moves where the functions live. The key point is that the recorded window-procedure hook still records deliveries in the same order. Otherwise the notification-order checks, such as `cbn_dropdown`, `cbn_killfocus`, `cbn_selchange`, `cbn_selendok`, `cbn_setfocus` and `cbn_closeup`, would fail or pass for the wrong reason.